Unpacking an archive into a folder can still leave its own working names behind or be steered into them. Entries that spell the temporary name or the journal's name in another letter case, or that use the temporary name as a folder part, get through. On exFAT, vfat or case-folding ext4 these land on the very names the unpacker relies on. A failed unpacking can also leave a temporary file behind, especially when memory runs out. On FUSE or NFS the journal's folder can survive the undo. A failed unpacking should leave the folder exactly as it was, with none of these names left.

Today `isSafeEntryName`, besides its length, staying-inside and backslash checks, rejects an entry in two cases: when its last "/"-part equals `kUnpackingPartName` byte for byte, or when `isInUnpackJournal` finds the journal's name in it. That leaves two gaps. A folder part called the temporary name passes, because only `lastPart` is compared. Any other letter case of the temporary name also passes, because the comparison is `strcmp`. On a file system that ignores case, such an entry is the temporary file, and the next sweep would delete it. I want one test, `isUnpackersOwnName`, that looks at every part for either name in any ASCII case. `isInUnpackJournal` is to become case-blind too, and the header will say so. With `isUnpackersOwnName` in place, `lastPart` has no other use here and can go. The temporary name's constant moves to the header that holds the journal's name.

`putInPlace` has a hole of its own. If `normalName` throws `bad_alloc`, the exception leaves before `remove(part)`, and the temporary file stays. I'll compute the name inside a try, treat out of memory as failure, and remove the part whenever placing did not succeed. After a successful replace I also call `journal.notePlaced(normal)`. The journal's `recordFile` no longer skips names it has seen before. Instead it keeps nothing for a file this unpacking itself put in place. That needs the journal told after each placement, whatever spelling the entry used. Placing only counts as successful if that note also succeeds.

Three things about `unpackArchive` bother me. It undoes with `undoUnpackJournal` alone, not the full `recoverLocked`, so the sweep of temporary names does not run after a failure. The `UnpackJournal` object lives to the end of the function, so its list descriptor is still open while the undo deletes the journal. FUSE and NFS keep an open deleted file under a hidden name, which keeps the journal's folder alive. And `journal.commit()` runs outside the try, so out of memory there is not caught.

I'll move the body into `unpackLocked`. The journal will be constructed inside the try, and `open`, `unpackEntries` and `commit` will all run there. That way the journal is destroyed, closing its list, before anything is undone. On failure I call `recoverLocked(folder)`, the same path as a start, sweep included. The public function then just takes the lock and calls `unpackLocked`, wrapped in a try that returns false on `bad_alloc`. If memory runs out during the undo itself, the journal stays whole and the next start finishes the job. I prefer this to scattering more catch blocks through the undo.

There is a matching problem on the reading side. A journal written before this check could hold names that only another spelling of the journal's name let in. So reading records and restoring kept files in the journal code should skip anything that does not stay inside the folder or that lies in the journal. I still need to look at how the sweep inside `recoverLocked` matches temporary names. It may need the same case-blind comparison, or a differently cased leftover would survive.

For tests, the fuzz harness should check every file name after unpacking with `isUnpackersOwnName` itself, not against two literal spellings, so any case counts. When unpacking fails, it should still require that the folder snapshot equals the one taken before. Moving the snapshot helper into a shared place lets other tests compare folders the same way. Worth pinning too: entries such as an upper-case temporary name, and the temporary name used as a folder part, are both refused.